The backups dialog ("Sicherungen") does not open over the main window. It appears wherever it was last placed. On a first run that is the corner of the screen, and once the user has dragged it somewhere it keeps opening there, even after the main window has moved, and even in a later run. It should open centred over the main window every time it is shown: the first time, after the user moved it, and after a restart. The size the user gave it should still be remembered across showings and runs. A dialog far from its window is easy to miss and feels broken.

Right now the constructor of TdlgSicherungen calls LeseFormZustand on its TXMLPropStorage. That probably restores both the stored position and the stored size from the program's config file. Whatever place was saved at the last close, which on a fresh setup is the screen's corner, comes back at construction. Qt also marks a widget with Qt::WA_Moved once it has been moved, whether by the user, by that restore, or by being placed on a screen. After that, a later show does not recentre it over its parent and just reuses the old spot. So there are two causes. The stored position is applied, and the moved flag sticks for every later showing of the same dialog object.

For the first cause I switch the constructor to reading only the size, with LeseFormGroesse. The stored state probably still contains a position, and I leave the writing side alone, so the size keeps working across runs. I prefer this to centring by hand in showEvent. Qt already centres a dialog over its parent when it is shown, as long as it has not been marked moved, so I only need to stop fighting that. For the second cause I override setVisible. When the dialog goes from hidden to visible, I clear Qt::WA_Moved before calling QDialog::setVisible. Then each showing is treated as fresh, and the user's drag during one showing does not pin the next one. I clear it only on the hidden-to-visible change, so a setVisible(true) on a dialog that is already up does not disturb a place the user just chose. The declaration goes in the header as a public override next to the other members.

The test should pin down three situations. I move the main window to one place, open the dialog and check that its frame centre matches the main window's frame centre within a pixel. I also check that the window itself is not at the origin, so "centred" is not trivially true. Inside the callback I move the dialog to the corner and resize it, as a user would. On the second showing, with the main window moved elsewhere, it must be centred again and have the new size. Then I rebuild the whole program from the same config, reopen a database if none is open, move the window once more, and check centring and that the size persisted.

Centring is compared using frame geometry on both sides, so window decorations do not skew the result. A one-pixel tolerance covers rounding of odd sizes.